When the operator closes the station while a burst of log lines is still queued for writing, those lines can be lost or land after the shutdown messages. On close, every log line already posted should reach the log file in order, ahead of the farewell line "+ Sortie du module d'acquisition..." and the exit banner. Otherwise the log no longer shows the last things the station did before it shut down.

Today the test for closing posts a detection record and a chip entry, calls Close, and checks that the farewell line comes before the exit banner in the log file. It never checks lines that are still queued in the logger at close time. My guess is that the close path writes the farewell and banner, or shuts the log writer down, without first draining what PostLog has queued, so a large backlog is dropped or appears out of order. The fix belongs in the close or shutdown path: drain the pending queue fully before the farewell is written. I still need to look at how the logger's writer thread and queue handle that.

The test should post a large burst, kQueued = 20000 lines, just before Close. It then searches the file for each " : + queued N\r\n" line, starting each search from the position of the previous match. That pins down both that every line is present and that they are in order. It should also assert that the last queued line comes before the farewell. Because the burst is large, a close that does not wait for the queue to empty would probably miss some lines.